When I switch the panel's skin or language while a process row is expanded in the process list, the expansion is lost and the row collapses. The same process should stay expanded with its detail still showing after the faces are rebuilt, so the user keeps their place.

RootPanelView::rebuildFaces deletes m_front and m_back, builds a fresh front face from the factory for the current skin, and builds a new SettingsBackFace. Everything the old front face held is gone, including the ProcessListWell's expanded pid and the ProcessDetail it had read. The history window is already shared outside the face, so that part survives. The expansion is the piece that doesn't. Before deleting, I'll look up the old face's ProcessListWell with findChild and copy its expandedPid and detail. After the new front face is built, I'll find its list and hand both back. A face without a list, or with nothing expanded, just skips both steps.

I'll reuse the saved detail instead of calling toggle on the new list. toggle calls readDetail again, and that could fail or give a different snapshot if the process has exited. In ProcessListWell I'll move the detail-view construction out of toggle into a shared showDetail. A new restoreExpansion will set the pid and detail, call showDetail, and then refresh. A test should expand a row, rebuild the faces, and check that the pid and the detail view are restored. It should also check that a null detail restores the pid without showing a view.